When the program is killed by a signal, for example Ctrl+C in the terminal or a termination request from the system, it does not shut down in an orderly way. It should respond to these signals by exiting cleanly, so state and the database connection are not left in a bad state.

Today IniciarPrograma opens the data module, runs AtualizarBaseNoInicio, and returns 1 if that fails. Then it builds Tfrm_Principal and enters the event loop. Nothing in that path handles termination signals, so a SIGINT or SIGTERM probably just kills the process with no cleanup. I am adding a small core unit, u_SaidaPorSinal, and calling InstalarSaidaPorSinal from here. Its handlers still need to be written so they only do things that are allowed inside a signal handler, most likely setting a flag or waking the event loop.

Where the call goes matters. The embedded database engine installs its own signal handlers when it connects. If I installed mine earlier, for example at the top of the function, the engine would overwrite them. So the call goes after the connection and the base update, before the main window is built, with a comment explaining why.

A test should send SIGTERM while the program is running and check that it exits through the normal shutdown path. It should also check whether the engine's own cleanup still runs. If it does not, my handler may need to chain to the previous handler.